When the app sets up its data folder and its scan cache folder, it looks at the data folder alone. Nothing stops it from using those folders when a folder above them, up to the home folder, belongs to another user or may be written by others. Such a user could swap the checked folder for one of their own, with their own settings and pairings in it, or could read the scanned pages. The cache folder should meet the same rules. Setup should refuse, with a message that names the offending folder and says whether it concerns the data or the cache folder. It should not migrate old settings into a data folder it refuses. Folders above the home folder are left alone.

Today `AppDirs(roaming, local, migration)` builds the data folder under the roaming root and the cache folder under the local root, then migrates the old data folder. The earlier tests only check that a folder that cannot be made is an error naming "local". A look at the agent process tests shows the data folder itself is already refused when it is a link or not this user's. The folders between the home folder and the data folder are not looked at, and neither is the cache folder. A folder that passes its own check can still be renamed away and replaced if its parent can be changed by someone else.

I want every folder from the home folder down to the checked folder to belong to this user or root, and to be writable by no one else. A sticky folder is the exception, since it keeps others from renaming what isn't theirs. The cache folder should be held to the same rules as the data folder, because it holds the scanned pages. The walk has to know where to stop, so `AppDirs` takes the home folder as a fourth argument. The other choice is to read `$HOME` inside it, but an explicit argument keeps the tests inside their temp folder, and the process-level tests can still pass the real home. Stopping at the home folder matters because above it sit shared places like /home or /tmp that the user cannot change anyway.

The messages get a "data folder: " or "cache folder: " prefix so the user knows which one failed. After that comes the reason, such as "a folder above it belongs to another user: … (owned by uid 65534)", "other users may write to …, a folder above it (mode 0777)" or "not a folder of this user: … (a link)". The agent adds a hint after that, such as "(chmod go-w)". So in this test I compare only the prefix of the message, up to the expected text, with `$HOME` replaced by the temp home path.

Ordering matters for the data folder. The check must run before migration, so a refused data folder ends up without a config.json and the old folder keeps its own. Each data-folder case asserts both. The cases cover an owner change of the parent folder for data and for cache, a 0777 roaming root, a 0777 cache folder, and a cache folder that is a symlink to another user's folder. Giving a folder to uid 65534 needs chown, so those cases are skipped unless the test runs as root. The mode cases run for everyone. The temp home itself is set to owner-only, so the temp dir's own modes don't leak into the result.

A second test pins the boundary. The home folder sits under a world-writable "shared" folder, and setup must still succeed and leave the cache at 0700. Without it, a walk that runs past the home folder would go unnoticed, and that would break anyone whose home sits under a shared folder.

This file needs `<unistd.h>` for chown and geteuid, and `<functional>` for the case table. Every caller of `AppDirs` has to pass the home folder, including the agent's startup, where the process tests expect exit code one and the prefixed messages. The folder-walk helper gets its own table-driven tests. Those cover links whose target others may write to, and a link that is itself owned by another user.